Importing menu sets can go wrong when a set's working copy is missing or when something other than a real folder, such as a link, sits in its place. The import should work only on a real working copy of that set. If no such copy can be had, it should fail with an error, and nothing outside the working copy should be written.

Right now `ImportSet::Merge` returns early for an unchecked row. Otherwise it goes straight to `UserPrefsFolder(FolderName(), kWorkingCopy)` and merges into whatever is there. `UserPrefsFolder` probably creates the folder when it is missing, and the short-names code treats it as the writing variant. So a set without a working copy gets an empty one, not a copy of its files. A link at that path would simply be followed.

Working copies are now made and tracked through the shared working-copies code, so the merge should rely on the same helper. A bare `IsFolder` check would not fill a missing copy from the set. I will ensure the copy from the set folder's path first, and throw `PPx::RuntimeError('runt', ...)` if that fails. The unchecked early return stays where it is.

Tests should pin down three cases. A missing working copy gets made from the set's files before the merge. A link in its place raises the error and leaves the link's target untouched. An unchecked set touches nothing.